The record form has no way to take in what the user types into its fields. Nothing stores a changed value in the form's entry, marks that entry, the form and the shown file as changed, or sends a byte-array field back to the value last committed. The result is that edits can be lost without any prompt to save. The form should accept field edits by 1-based entry position, including single bytes of byte-array and flag fields, and it should be able to undo a byte-array field. It must ignore the values the form fills in itself while it is being cleared, built or drawn. The view also needs to know whether a record type follows a parent record.

Today the controller can write a value into an entry's subrecord property through WriteProperty. That method finds the subrecord, unpacks it when needed, sets property->Data, and packs it again when entry.SubRecPacked is set. Writing is the only thing it can do. To undo a byte-array field I need the opposite: read the property's present data, which still holds the last committed value. I don't want to copy the find/unpack/pack sequence. Instead I'll generalise it into UseProperty, which hands the property to a std::function, and reduce WriteProperty to a lambda that assigns Data. The header then needs a forward declaration of esProperty.

Edits must only count when they come from the user. The form fills its own widgets while ClearingForm, formBuilding_ or FormDrawing is set, so a shared guard, EntryToStore, returns null in those states. It also returns null when the 1-based EntryNumber is below 1 or above FormEntries.Count(). Otherwise it returns the entry. SetEntryData, SetEntryByte and UndoEntryBytes all go through this guard and then through MarkEdited. MarkEdited sets entry.Changed and FormChanged, and it sets Changed on the shown file when context_.ShownFile exists and returns a file. Marking the file is what makes closing it ask to save. The commit path probably writes every entry flagged Changed, but I still need to check that against the commit code.

For SetEntryByte I'm relying on entry->SetByte to leave the bytes alone when the offset is out of range. The header comment promises that, so I need to confirm SetByte really behaves that way.

UndoEntryBytes starts from entry->OldData, which is the value from build time. It then asks UseProperty for the property's present data and replaces the start value when the property still exists. If the record, subrecord or property is gone, the build-time value stays, and UseProperty's false return is ignored on purpose. A subtle point is that UseProperty packs the subrecord again after only reading it. That matches what WriteProperty already does, so it should be harmless. After undoing I still mark the entry edited, so the next commit writes that value back in a consistent way.

FollowsParent is a small const query. It is true only when state_.FormatTemplate exists and InstrExists reports the FollowsParent instruction for the type. That lets the view ask without reaching into the template itself.

Tests should pin down several things. Edits made while clearing, building or drawing change nothing and mark nothing. Positions 0 and Count()+1 are ignored. A valid edit sets entry.Changed, FormChanged and the file's Changed flag. An undo after a commit restores the committed bytes rather than OldData. An undo after the property is deleted falls back to OldData. WriteProperty must still repack packed subrecords.